Read-only snapshots of a rollback-journal database need to notice when the database file has changed. Today two commits within one clock tick can leave the file with an identical length and modification time. A reader can then keep serving stale pages. Every path that rewrites the database file in this pager should leave a detectably new stamp.

In rollback-journal mode, readers fence on the database file's stamp, meaning its length and mtime. The kernel's mtime after a write is coarse. Suppose a commit overwrites pages in place without changing the length and lands in the same tick as the previous one. The stamp then looks unchanged, and a snapshot reader keeps its cache. There are three places in this pager that write and fsync the file. The first is `commit_journal_locked`, after `DbSynced`. The second is the journal rollback in `rollback_journal_mode`, which restores before-images. The third is the header write in `enable_wal_mode`. Each of them needs to call `file_.mark_changed()`. That call forces the mtime strictly past the previous value at nanosecond resolution.

In the commit path, ordering matters. I mark the file before the journal is removed, while it is still hot. This way, a reader that sees the journal gone has also seen the new stamp. I considered bumping a counter stored inside the file instead. I rejected it because readers would then have to read a page to fence, not just fstat. In rollback and in `enable_wal_mode`, I mark the file even when the fsync failed, because the bytes may already be on disk. `mark_changed` is best effort and returns nothing, so no error handling is added.

Tests should run two same-length commits back to back and check that `stamp()` differs. They should also check that a rollback and a switch to WAL each change the stamp.